When a classroom machine has no printer installed, a teacher who presses the print button on the report panel gets no printed reports and nothing to show for the click. The reports should still come out: written as a PDF file in the teacher's home folder, with a message titled 印刷 that gives the full path of the file. If the file cannot be written, for example because the home folder does not exist, the message should say that and still name the intended path. Without this, teachers on printerless machines cannot get reports at all.

The report panel already knows how to lay out reports on a QPrinter. printReports puts every chosen student on a new page, and choosing four levels in List3 gives two pages for one student. The Command24_1 button probably sends that output to a real printer. I still need to check exactly what it does when QPrinterInfo::availablePrinters() comes back empty, but nothing useful reaches the teacher in that case, so the output has nowhere to go.

My fix is to keep the same painting path and aim the printer at a PDF file when no printer is available. That way the pages match what a printer would get, with no second renderer. I considered asking for a location with a save dialog, but that adds steps and choices for teachers who only pressed "print". A fixed place they can always find, the home folder, with a name built from 成績グラフ and the clock's date and time, is simpler. I will take the time from the injected clock rather than the wall clock, so a test can predict the exact file name, 成績グラフ_20261209_100000.pdf under the rig's clock. The message goes through the dialogs service under the title 印刷. It gives the path in native separators, because teachers read it and may type it into a file manager.

Failure needs its own branch. If HOME points at a folder that does not exist, QPrinter cannot open the file, so the message must not claim success. It should still name the path it tried, and the word 書き出しました belongs only in the success message. I need to confirm that the printer or painter reports that failure, so I do not just assume the write worked.

The test skips on machines that do have a printer, because the fallback would not run there. It points HOME at a temporary folder for the writable case and at a missing subfolder for the failing case, and restores HOME afterwards. For each case it checks:
- exactly one dialog, titled 印刷,
- the native path appears in the dialog text,
- 書き出しました appears only when the file was written,
- the file exists only on success,
- on success, pdfinfo reports two pages, which shows the whole multi-page report was written.

The student name is set to Japanese text so non-ASCII content goes through the PDF path too.